Case-insensitive comparison of table names is written out by hand in several places. This file keeps a private helper for it, and the list-box code calls compare with Qt::CaseInsensitive inline. The checks should all go through one shared text helper so they behave the same everywhere.

Right now this file has a local sameName that returns true when QString::compare with Qt::CaseInsensitive gives 0. companionColumn uses it to spot the GS table at column 2 and the GSP table at column 3, and then returns the next column if it is below m_columns, otherwise -1. PopulateListBox1 does the same comparison inline to decide whether setTable must be called again. The same idea is repeated in more than one spot. I'm moving both call sites to TextHelpers::sameText. That header is already included here, because leadingInt comes from it. I'm not keeping sameName as a thin wrapper, since one helper is enough. ListBoxes gets the include.

The comparison must stay case-insensitive. "gs" and "Gsp" have to match exactly as they do now. The companionColumn bounds stay as they are. I pass the literals as u"GS" and u"GSP", so sameText probably needs to accept a string view or a char16_t literal, and that needs a check. I also need to grep for other hand-written comparisons of this kind. A test should pin down that companionColumn returns 3 for table "gs" at column 2 when there are enough columns, returns -1 when the next column is out of range, and returns -1 for a table that only shares a prefix, such as "GSX".